When text is inserted into or deleted from a story, any text holders (such as cross-reference sources) that track ranges in that story keep their old offsets. They then point at the wrong text after an edit. Holders should follow the edits so that their ranges stay attached to the same content.

Right now StoryEditor::Insert and StoryEditor::Delete update the paragraph attributes, the character attributes and the owned items, then call NotifyMoved. Nothing tells the document's text holders about the edit. Any holder whose range lies after the edit point, or spans it, is therefore left pointing at stale indices. I want a single helper that looks up the document's holder list at the root UID. It walks that list and forwards the edit only to holders whose story UID matches this story. A positive count goes to TextInserted and a negative count goes to TextDeleted with the magnitude. A zero count does nothing, and so does a document with no holder list. Passing one signed count keeps the call sites symmetric: Insert passes count, and Delete passes -count.

The call sits next to OwnedItems()->Inserted and Deleted, so holders shift in step with the other per-story bookkeeping and before NotifyMoved runs. How each holder treats an edit at its boundary or inside its range is up to TextInserted and TextDeleted. That still needs a look. Tests should cover several cases. An insert before a holder's range should shift it. A delete that overlaps the range should shrink or clamp it. Holders in a different story should stay unchanged.